The document save tests carry a case that saves a school sitting in a read-only shared folder and checks it is written in place. The lower-level file-saving tests already pin down writing a writable file in a read-only folder. This slower, window-level repeat should go, so each behaviour is tested once, where it lives.

ASaveInAReadOnlyFolderWritesAWritableFileWhereItIs builds a "shared" folder and moves a written Alder school into it. It adds WriteOther to the file, opens it through a full Run with Config, and renames the school to Oak. It then calls PerformSave inside a ReadOnlyFolder scope and checks three things: the save succeeded, the window is no longer dirty, and reading the file back gives Oak. The in-place write under a read-only folder is the only part specific to this case, and FileSaving's AWritableFileInAReadOnlyFolderIsWrittenInPlace already covers it directly against WriteWhole. The rest, a successful save clearing the dirty flag, is probably exercised by the ordinary save tests here.

I am deleting the whole case rather than trimming it. Its value is the read-only-folder scenario, and that is better kept in one place. Nothing else in this file appears to depend on it. I should still check whether ReadOnlyFolder or the Path("shared") setup has other users here before touching any helpers. The neighbouring save test, the one about running out of room, stays as it is.